SkSlider and SkTripStrip each paint their backdrop with the same hand-written steps: copy the window background under the control, then render and blit each of the control's background pictures. The two copies can drift apart. Both controls should share one backdrop routine so they always paint identically.

Right now SkSlider::DrawItem does the backdrop inline, and SkTripStrip::DrawItem does the same thing. Each BitBlts BackgroundCopy() into the memory DC over the client's width and height from the origin. Then, for every entry in m_backgrounds, it calls RenderImage with no parent image and false, and then BlitImage against the client rect. Because the duplication is exact, I can lift it into a free function next to RenderImage and BlitImage. It will take the target DC, the client rect, the background copy and the image vector. I prefer a free helper over a base-class method because the two steps it wraps are already free functions in that module. The helper's header needs <vector>.

Both controls then call the helper and no longer need Blit.h. I'll check whether other skin controls repeat this pattern and should use it too. The order must stay the same: the background copy goes down first, then every image is rendered and blitted in vector order, before tics or segments are drawn. The early return in SkTripStrip still comes after the backdrop, so an empty strip keeps its backdrop. A test should check that the painted result is unchanged when there are zero background images and when there are several.